When the shell already holds an engine port from an earlier run, the supervisor should not take that port on faith. Before reusing it, it should confirm that a real engine is answering there. A stale port could now belong to another program, or to nothing at all. If the check fails, the supervisor should spawn a fresh engine, log a warning naming the port, and store the new port. A hanging listener must not stall startup past a configurable timeout. After an engine has exited in an orderly way, a retry should spawn a new one directly without probing the old port.

The supervisor's startEngine can begin while the shell's engine state already carries a port, set through engineState.setPort. That port comes from an earlier engine, and nothing in the existing tests says whether anything still listens there. The only related test is orderlyExitRestartsNothing. It relies on the supervisor spawning again after the child finishes, even though the shell still holds the exited engine's port. What is missing is a rule for the cold case: the rig starts with a stored port and there is no child the supervisor knows about. Whatever the supervisor does today in that case, it probably does not check that the port belongs to a live engine. So it could adopt a dead or foreign port, or ignore one that is still good.

The rule I want is that a stored port is adopted only when GET /status on it returns an answer that looks like the engine's. That means a 200 with a JSON body carrying a "status" field. In that case startEngine resolves to the stored port without spawning anything. The state becomes Ready, and the child stays null because the supervisor does not own that process. Any other outcome means spawning, and it should leave exactly one warning in the log: "[Frontend warn] [Engine] stored port does not answer; spawning a new engine" with the port as structured data. After that the normal READY handshake runs, and the new port replaces the stale one in the shell's state.

The cases worth pinning down are the ones a stale port really produces. The first is another program answering 404 with plain text. The second is a 200 whose JSON lacks "status", because some other HTTP service may well return 200. A status code check alone is not enough, so the body has to be inspected. The third is a listener that accepts the request and never replies. That case needs a bounded wait, so I add a probeTimeout to the supervisor options, and the test sets it to 300ms to keep the run quick. I also need to confirm that the default in quickOptions and the production default are sensible.

I could instead probe every time startEngine runs, including retries after an exit. I won't. Once the supervisor has seen its own child finish, it knows the stored port is dead, and probing would only add latency. It could also wrongly adopt something that now listens there. So orderlyExitRestartsNothing now runs against a real loopback server that does answer /status. It asserts that the retry spawns, and it checks that the server received no /status requests at all, not even during the first start. The first start always spawns because no port is stored yet, and READY reports the loopback server's port.

The tests need an in-process HTTP server that can script answers per route and record the requests it receives. That is LoopbackHttpServer with ScriptedResponse, whose constructors are json, text and hanging. Since storedPortIsProbed is data-driven, ScriptedResponse has to be registered with Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH can carry it.

In the adopted case the test checks the returned port, a spawn count of zero, Ready status and a null child. In the rejected cases it waits with QTRY_COMPARE for exactly one spawn, because the spawn only happens after the probe fails or times out. It then counts the warning exactly once, feeds a READY event on port 42500, and checks both the resolved port and the port the shell now stores.